The image tests get their sample PNG bytes from a helper that lives with the gallery tooling. That tooling writes preview pictures as a side effect of ordinary unit tests, and the gallery is going away. The tests still need a reliable way to build small RGBA PNGs in memory, without depending on anything gallery-related.

Right now this test file includes Gallery.h only so that SamplePng can call EncodeRgbaPng(2, 2, …) and get a 2×2 RGBA picture: opaque red, half-transparent red, transparent green and opaque blue. The other test files are dropping their gallery includes and the code that writes gallery PNGs. If this file kept using Gallery.h, the gallery header could not be retired. So I'm switching to the shared PNG test encoder in image/PngTestFiles.h, the same one the CImage test moves to. It builds the bytes through libpng from a LibPngImage with its width, height and samples set.

The sample bytes and the 2×2 size have to stay exactly as they are. Later code in the file, such as the pixel checks, depends on that red/half-red/transparent-green/blue layout, including the 128 alpha on the second pixel. The encoder is assumed to take samples as row-major 8-bit RGBA, and I still need to confirm that in the header. The existing decode assertions should keep passing unchanged, and that is enough to show the new encoder produces the same image.